The transcoder job tests carry more scaffolding than they need. Small helper types used by a single test sit at file scope, table-driven cases declare a named struct only to loop over it, and the release-to-owner test checks a counter and a separately kept path pointer instead of one clear expectation. A counting listener is also defined twice across the test files. I want these tests tightened so that each one reads as a self-contained statement of the behaviour it checks. Coverage must stay the same: a job handed to its owner exactly once, on the last release, with its source path still readable.

In the Matroska name-rules test, a named Case struct is declared and then used only as the element type of one array and its loop. An anonymous struct declared inline with the array does the same job, and the loop can take const auto&. The table entries and the CheckMatroskaName call stay as they are, so the rules being checked do not change.

The release test relies on RecordingOwner, a file-scope class used by that one test. It keeps an atomic counter and a raw lastPath pointer taken from job->GetSourcePath() inside OnJobReleased. That pointer points into the job, so the final comparison only works while the job's path storage outlives the callback. That is true here but fragile. I'll move the owner into the test as a local struct that appends a copied std::u16string to a vector on each release. A single check then covers both the count and the path: the vector equals exactly one entry, u"/m/x.mkv". Before the last release, the check becomes that the vector is empty. I considered keeping the atomic alongside the vector, but that just splits one fact into two assertions again.

Edge case: the vector is not atomic, while the old counter was. The test drives AddRef/Release from several threads. As far as I can tell the main thread keeps its own reference across that churn, so the count never reaches zero there and OnJobReleased runs only from the main thread's final Release. I should confirm this in the threaded part of the test before relying on it. A comment on the test will state both points: the count is changed from several threads, and the job is still alive when its owner is told.

Related tidying elsewhere goes along with this. The counting listener moves into the shared fake support header, counting only failure events, and the duplicates are dropped. The other table-driven test gets the same anonymous-struct form. The resulting test should still pin down that the release count reaching zero calls the owner exactly once. It should also confirm that the source path read inside that callback is the one the job was opened with.